Looking up which layer a hook is bound to only works when `_owner` and `_layer_name` sit in the callable's instance `__dict__`. Callables that expose these attributes some other way, such as properties or slots, get a spurious "the hook is not bound to a layer" error. Lookup should follow normal Python attribute access instead.

Right now `hook_binding` grabs the dict pointer of `c.func` through `_PyObject_GetDictPtr`. It reads `_owner` and `_layer_name` straight out of that dict with `PyDict_GetItemString`. So any function object whose attributes don't live in its instance dict counts as unbound. That covers attributes coming from the type, descriptors, `__getattr__`, and objects with no `__dict__` at all. The approach also depends on a private CPython API and quietly drops any error that `PyDict_GetItemString` would swallow.

My plan is to use `PyObject_GetAttrString` for each name in a small lambda, which returns a new reference that I steal into a `py::object`. When it fails, I only map `AttributeError` to the existing `attribute_error` message, after clearing the error. Any other exception, say one raised inside a property getter, gets rethrown as `error_already_set` so it isn't hidden. I fetch `_owner` first into a local, so if both attributes are missing the failing lookup is still the owner's. Tests should cover a plain function with both attributes set, a callable that provides them as properties, a missing attribute producing the layer message, and a getter that raises something other than `AttributeError` and has that error propagate.